When a WMV or WMA file is cut short and other data follows it on the disk, the ASF carver can still report it as a whole file. It trusts the data object's declared size and the file size in the header. Those values stay intact when the tail of the file is missing, so the random bytes after the cut are counted as part of the file. Such a file should be reported partial. Reporting a corrupt file as proven whole misleads users about what they recovered, and the new truncation tests for wmv and wma expect the cut to be detected.

The carver reads the header object and the file properties, which give it file_size. It then walks the top-level objects: the header, the data object and any index that follows. For each object it only checks for a known GUID and a size that fits. When the walk reaches file_size it reports proof_whole. The data object is never looked inside. If a file is cut in the middle of its packets and random bytes follow, the data object's size field still spans into those bytes. The next GUID is garbage, so the walk stops right after the data object. If no index was expected, or the size lines up, the file passes as whole. Nothing in the structure I check today can tell real packets from junk.

The file properties object carries the minimum and maximum data packet sizes at offsets 92 and 96 within the object, and I already require the object to be at least 104 bytes. I'll read both. When they are equal, packets have a fixed size and sit at known offsets after the 50-byte data object header. The header's total packet count at offset 40 then tells me how many to expect. If they differ I can't step through packets without parsing every one, so in that case I leave the verdict to the existing size checks rather than guess.

The check itself has three parts. First, the count must fit in size minus 50 divided by the packet size. A count that is too large, a zero packet size, or a data object under 50 bytes all fail. Second, every packet's first byte must equal the first packet's first byte. That byte holds the error-correction or length-type flags, and a writer keeps it the same throughout, so random bytes at those positions will almost always differ. Third, the last packet's padding must be zeros. I parse its header: skip the error-correction data if bit 0x80 is set, then read the length type flags, step over the packet length and sequence fields, and read the padding length with the width its flags give. That padding ends at the data object's end, exactly where a cut leaves junk. I read only 16 bytes of packet header. If a field runs past them, or the padding is zero or larger than the packet, I accept rather than reject, to avoid false alarms on odd but valid writers. A count of zero passes.

When the check fails, I return proof_partial with the end at the start of the data object, using the same wmv, wma or asf extension choice. The header is proven; the data is not. This needs std::all_of, so the file needs to include algorithm.

The tests cut the wmv and wma fixtures at 35, 70 and 95 percent, rounded down to 512 bytes, and append random data. A carve at the fixture's offset must then be partial, or no larger than the cut. Intact fixtures must still come out whole, so the existing whole-file tests must keep passing.